If a process forks from a thread that has already used run_sync, the child keeps using the io_context objects it inherited. Their epoll reactors are shared with the parent, so the parent can consume events the child is waiting on, and the child hangs or misbehaves. run_sync in a forked child should work on its own event loops and must not disturb the parent's.

Right now run_sync keeps a thread_local stack of io_contexts, one per nesting depth. It reuses an existing level and creates a new one only when depth equals the stack size. After fork, the child's copy of that stack still points at io_contexts whose epoll file descriptors are the parent's instances. Events for the child's sockets can therefore be delivered to whichever process waits first. Destroying those contexts in the child is also not an option, because deregistering descriptors would change the parent's epoll sets. So I will record the pid that owns the contexts and compare it with getpid() on entry. On a mismatch I drop the inherited levels at or above the current depth. When depth is zero I release every level without freeing it, leaking them on purpose. Then fresh contexts get created as needed.

One edge case is a fork that happens while run_sync is already nested (depth > 0). There I keep the outer levels, which are still in use on the stack, and discard only the unused ones above them. The unused ones are erased, which destroys them, and I need to check whether that is acceptable. A test should fork after a run_sync call and run asynchronous I/O in the child while the parent is also running its own loop. It should check that the child completes its work.